The console front end paces its own timer ticks, and that pacing differs from the window front ends. A Trigger() tick runs at once, even inside the interval after the last tick. A tick can also run while other work waits in the loop. Ticks should come as a timer message would: at most once per interval, the first no sooner than one interval after the timer starts, and only when the loop has nothing else waiting.

Right now TConsolePeers keeps its own schedule. TimerChanged sets FNextTick to now plus the interval, and TickSoon sets FTickSoon. NextWake returns now while a tick is asked for, FNextTick while the timer is armed, and nothing otherwise. TickIfDue runs timer.Tick() when either is due and restarts the period only on a periodic tick. So a triggered tick ignores the interval, and nothing checks whether the loop has other work pending. Each front end re-derives this pacing, which is why the console and window ends drift apart. Now that TTimer tracks its own due time, I want the console peer to hold no timing state at all.

NextWake becomes just Timer1->DueAt(). TickIfDue calls the timer's TickIfDue, but only when TConsoleLoop::NothingWaiting() is true. TimerChanged becomes empty, because the loop asks NextWake every turn. FNextTick and FTickSoon go away, and so do the TickSoon override and the constructor's TimerChanged call.

A test should cover these cases:
- A Trigger() inside the interval waits for it.
- An idle timer gives no wake time.
- A re-attached handler waits one full interval.
- Pending loop work holds the tick back.